The dictionary screen decides whether a course has a word list by opening the course file itself, through MdbFile, and scanning its table names. That reopens the database in the calling process, even though the course database is otherwise read through a child process so that a damaged file cannot crash or freeze the program. The course database should be able to say whether it has a dictionary: a table named "vocab" in any letter case, and nothing else.

Today TForm13::FormActivate calls a local helper, courseHasVocab, before it builds the ordered word list. The helper constructs an MdbFile from course.path(), lists the tables, and compares each name to "vocab" without regard to case using QString. So libmdb opens the file a second time in the UI process, which sidesteps the isolation that IsolatedMdbFile gives every other read. CourseDb already owns a table source that knows the catalogue's names; my understanding is that those names are read when the database opens. The cleaner fix is to move the check into CourseDb as hasDictionary(), backed by source_->tableNames() and the existing equalsIgnoringAsciiCase. Table names already match without regard to ASCII case elsewhere in CourseDb, so this check should do the same. The dictionary screen then calls context.db.hasDictionary() and drops its mdb_file include and the algorithm include. The header comment also needs updating to describe the isolated source and what opening reads.

The tests need to pin down the matching rule exactly. "VOCAB" must count as the dictionary, and so must the capitalised "Vocab" already in the existing written-course test. Names that merely start with vocab, such as "vocabulary" and "vocab_old", must not count. A prefix or substring match would be a plausible mistake, so those two cases guard against it. Each case writes its own small database with a kb table and the word table, and checks hasDictionary() on a fresh CourseDb.